Every output stream's native resources today are freed by hand in one release routine: the two-pass log file, the audio FIFO, the resampler and the video scaler. Any early exit or new release path that skips that routine leaks them. Ownership should follow the record itself, so that dropping an output stream always closes its log and frees its FIFO, resampler and scaler exactly once.

The helper header I'm touching already gathers RAII deleters for FFmpeg objects: packets, input contexts, SwsContext, SwrContext and av_free'd buffers, with a unique_ptr alias for each. What's missing is an owner for the AVFifo and for the stdio stream that the output record's two-pass log uses. That log is opened through myutil, so it has to be closed with MyUtilLib.my_fclose, not with fclose. I'll add a FIFO deleter that calls av_fifo_freep2 and a file deleter that calls my_fclose, each with its own alias. Then TOutputStream can hold its LogFile, Fifo, Resample and ImgResampleCtx as smart pointers, and ReleaseOutputStream can be deleted.

The callers have to change along with this. Plain assignments become reset(), raw uses become get(), and where an API takes the old context and hands back a new one, like sws_getCachedContext, I pass release() and reset() the result so the context is never freed twice. The engine's ToRgbContext gets the same treatment. The record's definition needs a look too, to switch its fields to these types, and so does every place that used to call ReleaseOutputStream. A test should check that a run cut short with Stop and then ReleaseJob leaves no scaler or FIFO behind, and that the log is closed once.